The form test suites carry checks that duplicate or over-specify things we don't want pinned down. The editor form's test walks every line edit and button, requires each to have an object name and an accessible name matching its caption, and asserts an exact total of such controls. Drop that check (and the similar ones in the game window and sound tests) so the suites cover behaviour, not widget inventory.

Right now tst_Form_schede::everyControlNamed collects every QLineEdit and QAbstractButton child of the editor. It verifies a non-empty objectName and a non-empty QAccessible name, requires buttons' accessible names to equal their text, and finally compares the count against a hard-coded sum, 1 + 10 + 5 + 5 + 11 + 4. That count breaks whenever a control is added or dropped. The naming rule ties the test to accessibility plumbing rather than to what the form does. The game window has a parallel everyControlNamed with an insideAnotherControl helper and a fixed count of 16, and it goes as well. So do the sound tests for fixed recordings and the sound-switch captions.

I'm removing the test and its slot declaration rather than loosening the count. A looser version would still encode the same inventory assumption. Once it's gone, nothing in this file uses QAccessible, so that include goes too. I still need to check that nothing else in the file relies on it. The other behaviour tests here, keyboard order, save, Esci, stay as they are. keyboardAloneInTheDesignedOrder still checks the saved file is 252 bytes, and it should keep passing unchanged.